Several lines in the preview tests no longer match the project's formatting. A trailing comment does not line up with the one below it, the one-line `Jobs` setup of the "Client" job is too long, and the `PreviewSummary` expectation is wrapped differently than the formatter wants. I want these tests to read like the rest of the code, with each assertion and expected text kept exactly as it is, so a formatting check passes cleanly.

In `SubfoldersWithEmptyChainsAndDeleteEmpty`, the comment after the `foldersRemoved` check sits one column short of the comment after the `RunResult::Failed` check. The `Jobs` call that sets up the "Client" job is written on a single long line. In `NamesEachCount`, `PreviewSummary(counts)` shares a line with `EXPECT_EQ(`, and the expected text continues on the line below. These forms are probably what the formatter flags as too long or misaligned. That matters now because `--preview` work is touching nearby code, such as the split condition in `CopyFile`. Formatting only the new code would leave these tests as the odd ones out.

The cleanest fix is to take the formatter's own layout rather than hand-tuning the spacing. That means aligning the two trailing comments, giving each part of the Client job entry its own line (name, source path, destination path, option list), and putting `PreviewSummary(counts)` and the split expected string on their own lines under `EXPECT_EQ(`. I keep the expected string split at exactly the same place, so the concatenated text is unchanged. None of this should change behaviour: the counts, the result, the job options and the summary text all stay identical. No new test is needed. The existing tests should pass as before, and running the formatter over the file should now report nothing to change.